Running `krovane --info` today only prints a message saying the command is not available yet and exits with status 2. What's wanted is for `krovane --info FILE` to load the LightWave object exactly as the command-line load does and print the resulting model store as JSON on standard output. Two optional controls are needed: `--normals`, which adds the per-polygon listing, and `--edge-angle A`, which smooths with an interactive-style threshold in degrees. This gives scripts and tests a way to inspect what the viewer actually loads without opening it. Bad arguments, unreadable files and write failures should be reported clearly, with distinct exit codes.

At the moment `RunInfoCommand` ignores its arguments, writes "--info is not available yet" to stderr and returns 2. The loading pieces already exist elsewhere: `FileBytes::Open` and its `ByteStream`, `ReadLightWaveObject` with a notifier, `RebuildCornerNormals`, `ComputeBoundingRadius`, and `ModelToJson`. The command is missing only the glue that parses options and runs those steps in the same order as the command-line load.

For arguments I'm going to use a small hand-written loop instead of a getopt-style library, since there are only two options. The loop accepts `--` to end options, `--normals` as a flag, and `--edge-angle` followed by a value in the next argument. Any other argument that starts with `-` and is longer than one character is treated as an unknown option, so a bare `-` or anything after `--` counts as a filename. Giving a second FILE is an error, and so is giving none. Every usage error prints the problem and then the usage line, and returns 2, the same status the stub already uses. The angle is parsed with `std::from_chars`. The whole string must be consumed and the result must be finite; without the finiteness check, strings like "inf" or "nan" would be accepted as angles.

The smoothing threshold has to match the command-line load so that the output really describes what the viewer shows. Without `--edge-angle` I use `kStartupThreshold`. With it I convert through `SmoothingThreshold(angle)`, which is how the interactive loads get their threshold. I'll put a comment in the code explaining that choice. I'm not adding a separate threshold option, because users think in degrees.

Failure paths: if the file can't be opened, I print the path and `strerror(errno)` and return 1. If `ReadLightWaveObject` returns anything other than 1, I return 1 and let the `StderrNotifier` report the reason. Output is written with a single `fwrite` of the JSON plus a trailing newline, followed by `fflush`. If either one comes up short, that is reported and returns 1, so something like writing to a full device doesn't look like success.

The tests should run the built binary as a child process, with stdout and stderr captured to files. For expected output, the test should load the same bytes in-process, rebuild normals with the same threshold, and produce the JSON. That pins the command to "identical to the command-line load" without hardcoding the JSON text. A fixture with two faces meeting at 60 degrees works well: the start-up threshold keeps their shared corners apart, while an edge angle of 130 smooths them, so `--edge-angle` visibly changes the result. Surface names with a non-ASCII byte and a quote character exercise the JSON escaping. The tests should also cover `--normals`, `--`, unknown options, a missing value, a non-numeric angle, two files, no file, and a nonexistent path, checking exit codes 2 and 1.